The worked solution handles two cases badly. For e^(1/x), f(x) tends to ∞ from the right of x = 0 and to 0 from the left. The pupil-style steps never name the vertical asymptote there, yet the point must not be called a Polstelle either. For (x²−1)/(x−1), the derivative should read simply f′(x) = 1, not a division by powers of the denominator. The output should also never contain the word "sqrt". These steps are meant to read as a pupil would write them, so these cases need fixing.

In `Builder::borders`, a point is called a Polstelle and given a "senkrechte Asymptote x = …" line only when both sides tend to infinity. When both sides have the same finite value, it is a hebbare Definitionslücke. For e^(1/x) at 0, the left limit is 0 and the right limit is ∞. That matches neither branch, so no asymptote is stated. I'll add a branch for the case where exactly one side is infinite. It states the asymptote and says which side it comes from, "(von links)" or "(von rechts)". It must not say Polstelle, because a pole means infinite on both sides.

In `Builder::overPower`, the derivative numerator is divided by powers of the denominator's base, from m = 1 up to 4·(order+1). For (x²−1)/(x−1), the derivative's numerator is probably already a polynomial with nothing to cancel. Dividing it anyway seems to give something that does not read as f′(x) = 1. Returning d early when `isPolynomial(d)` is true is the simplest guard. It keeps the loop for real rational derivatives.

The test should check these things. For "(x^2-1)/(x-1)", the output contains "f′(x) = 1" followed by a newline, and the Lücke line still appears. For "e^(1/x)", it shows the one-sided limit line and "senkrechte Asymptote x = 0 (von rechts)", and it does not contain "Polstelle". Also, I'll tighten the sqrt check. Right now it fails only when the output contains both an 'i' and "sqrt". It should fail for any term whose output contains "sqrt" at all.